When a recorded game is watched from a point the playback hasn't reached yet, the view shows a dimmed frame with a small panel holding only the wait message. There is no sign of how far the catch-up has got or how long it might take, and nothing tells the viewer they can back out. On a long record this reads as a hang. The wait panel should show a progress bar that fills as the replay nears its starting point, plus a line telling the viewer how to cancel, while staying centred on the quarter-lit backdrop.

Right now `DrawWait` dims the frame twice, draws a panel at `WaitBox()`, and centres the wait text vertically in it. The box is `kWaitWidth` (120) wide and sized for a single line of `MenuFont` plus padding and 8 pixels. `RecordsOverlay::DrawWatch` calls it with no arguments while `watch_->CatchingUp()` is true. So the panel has no way to know how far along it is, and the layout has no room for a bar or a second line.

I'll widen the box to 160 and lay it out as three rows: the wait text at `box.top + kPadding`, then a bar of `kBarHeight` after `kLineGap`, then the cancel hint after another gap, drawn in `kBevelLight`. The box height grows to fit two text lines, the bar and both gaps. I'll put the bar's rectangle in a static `BarBox()`, inset by twice the padding on each side, because the test needs the same geometry the drawing uses and shouldn't re-derive it. `DrawWait` takes `done` and `total`. The caller already has the two numbers it needs, the game tick and the start tick, so I'll pass those rather than a precomputed fraction. That keeps the rounding in one place.

The fill goes in a static `BarFill(done, total)` that returns the lit column count inside a one-pixel `kBevelShade` border. The width is the bar minus 2, and I compute width*done/total in 64-bit integers. I'll treat `total == 0` as complete, since that means there's nothing to play before the game, and clamp `done >= total` to full so overshoot can't draw past the border. Plain integer division means the bar only reaches full at exactly `done == total`. At 999 of 1000 it stays short, so it never looks finished while still waiting.

The test should check `BarFill` at 0, half, 999/1000, exactly full, and `total == 0`. For each case it should also draw and confirm a few things: the panel edge is intact, nothing outside the box changes beyond the quarter backdrop, and the wait and cancel lines each light exactly their own glyph pixels in their colours. The `kHeading` count should equal the lit columns times the bar's inner height. The existing test name and its no-argument call both need updating.